When setup finishes without full success, the program writes diagnostic lines to stderr even when the window text already tells the user what to do, as with preflight refusals and restart problems. This is redundant. stderr should carry lines only when the window sends the user to a terminal after a failed installation. When the install fails because another package manager holds its lock, those lines should name that process and say to wait, then press Install again.

Right now `outcome_of` pushes a `preflight_line` whenever the preflight exits nonzero. It also pushes a `restart_line` with `recovery=false` when the restart after a good install doesn't complete. Neither outcome's window text tells the user to go to a terminal, so those lines add nothing, and I'm removing both. The only case left that writes to stderr is a failed or unstarted install, which still gets its install line plus a line for the recovery restart if that didn't exit 0. That makes the `recovery` flag pointless, so I'm replacing `restart_line` with `recovery_restart_line`, which always appends the "does not change the outcome" note. I'm also dropping `preflight_line` and its meaning table.

For the lock case: apt-get exiting 100 most often means another package manager is running. When pkexec exits with 100, I'll look for a holder among the plan's lock files once the children have ended. `install_line` then gets an optional `LockHolder` and, if one is found, appends its pid, its quoted comm when non-empty, and the lock file. `outcome_of` needs the whole `InstallPlan` rather than just its paths, and the builtin plan needs `lock_files` filled in. Tests should cover: no preflight or restart lines; the holder suffix both with and without a comm; no lookup for other exit codes.